runProgram can cap a child's address space and file size, but it cannot cap its data segment (ulimit -d). Tests that want to check how a program behaves when its heap is bounded have nothing to use except the coarser address-space cap. I want RunOptions to accept a data-size limit, `dataLimit`, that the launched program sees as its soft and hard RLIMIT_DATA. Leaving it at 0 should set no limit.

Today `limitsOf` turns RunOptions into a list of resource, value and name entries for RLIMIT_AS and RLIMIT_FSIZE. The forked child walks that list before exec, skips any entry whose value is 0, and sets the rest. Adding a data limit is one more entry, `{RLIMIT_DATA, options.dataLimit, "RLIMIT_DATA"}`, plus a `dataLimit` field on RunOptions, which has to default to 0 so existing callers set nothing new. I append it last instead of inserting it. A failure to set a limit is reported with a stage number at or above `kFirstLimit`, probably offset by the entry's index, so keeping the existing order should keep the existing reports meaning the same.

I am also renaming the struct `Limit` to `ResourceLimit`. The test helpers are gaining a `Limit` enum with `kAddressSpace`, `kData` and `kFileSize` for explaining why a limit can't be applied, and one name for two things would confuse readers and could clash. The test should run cat on /proc/self/limits with a 2 GiB data limit and expect "Max data size" to read 2147483648, alongside the existing address-space and file-size checks. Runners and binfmt emulators share the program's process, and the address sanitizer's shadow memory fits no address-space or data limit, so those cases need to be skipped with a reason.